Some source files cannot be compiled together in one translation unit because several of them define file-local helper constants with the same generic names. The interval combo box is one of them: its hour and day constants clash with identically named definitions elsewhere. I want these constants to carry names that cannot collide, so the combined build succeeds. The interval candidates and the way intervals are formatted as text must stay exactly as they are.

The interval control keeps four millisecond constants in an anonymous namespace: Second, Minute, Hour and Day, each built from the one before. They fill the 29-entry table returned by Candidates(), from 2 ms up to one day, and they set the thresholds in FormatInterval. There, anything above 2 * Day - 1 is shown as a count of days, exactly Day gets its own string, anything at least 2 * Hour is shown as a count of hours, exactly Hour is shown as one hour, and anything at least Minute is shown in minutes. An anonymous namespace only protects a name inside its own translation unit. When files are merged into one unit, probably for a unity-style build, two files that each define Hour or Day at namespace scope give redefinition errors.

The fix I want is to give Hour and Day a prefix tied to this control. Several of the other files being fixed use the same approach, prefixing their local layout and shift constants with the class name or part of it. I could move the time units into a shared header, but they are only used here and a shared name could clash again. Second and Minute probably don't collide today, so I'll leave them alone, though they may need a look if more files get merged.

This is a pure rename. Every use in the Candidates array and in each FormatInterval comparison and division has to switch to the new names, or the build breaks. A test should pin down the exact Candidates values, plus FormatInterval output at one hour, two hours, one day, just under two days and two days, so the boundaries stay unchanged.